Under DIN 18800, a member made of a steel grade the user defined with a partial factor γM above 1.1 (say 1.25) has its strength checked with fy/1.25. The buckling and second-order analyses, however, still divide the stiffness by the fixed 1.1 of DIN 18800-1 El. 720. The critical load factor then comes out too high by 1.25/1.1, and the stability result is unconservative. The design stiffness should use the same γM the member's grades are checked with. It should never go below 1.1. EC3 and crane runway calculations should stay as they are.

`DesignStiffnessDivisor` returns a constant 1.1 for DIN 18800 (current or older norm number) when `bVadu` is 0, and 1.0 otherwise. It never looks at the grades. A user grade with a larger γM is therefore checked against fy/γM but analysed with E·I/1.1. That mismatch is the bug. The whole member is analysed as one system, so a per-field stiffness factor is out. One divisor has to cover all of it. I take the largest γM over the grades of every field's start and end section (`Feld_QsA`, `Feld_QsE`) and keep 1.1 as the floor, as El. 720 requires for the listed grades.

Each section's γM should be the factor its check actually divides by. Where the material store describes the grade (index within `Size()` and within `gamma_m1`), I use `gamma_m1`. Otherwise I fall back to the section record's `Qs_GammaM`. I skip sections where `SectionIndex` returns a negative index. I ignore non-finite values so a NaN cannot poison the divisor. The field loop stays bounded by `limits::kMaxFields` as well as `nFeld`. The early return of 1.0 for non-DIN norms and crane runways stays unchanged.

Other code reads this critical factor. The lateral-torsional slenderness judged after the calculation uses alphaCrMaxLK as a characteristic Mcr. It has to multiply back by the same largest-γM-at-least-1.1 factor, so that spot changes alongside. Tests should pin a pinned column: user γM 1.25 gives alpha_cr = Ncr/1.25 under both DIN norm numbers; grades 1.1 and 1.3 give 1.3; a grade of 1.0 stays at 1.1; EC3 and the crane runway keep 1.0. An end-to-end report check should show αcr lowered by 1.25/1.1 compared with S235.